The six thumbnail sizes the texture list filters by are written out twice: once in the save-state builder header used by tests, benchmarks and the demo save state, and again in the dialog's size-choice menu. The two copies can drift apart. There should be one shared definition that both use.

Today the builder header declares its own ThumbnailSize struct, with int8_t width and height, and a kThumbnailSizes array: 64x64, 64x32, 32x32, 32x64, 32x16, 16x16. The dialog keeps a separate kSizeChoices table with label text and int dimensions in the same order. Nothing ties the two together, so the test fixtures could end up checking sizes the UI does not offer. I will move the definition into a textures/ThumbnailSizes.h header and have both the builder header and the dialog include it. The textures layer fits better than core or ui, because the sizes describe textures and not widgets.

Removing the struct from the builder header means every test or benchmark that names ThumbnailSize or kThumbnailSizes must now get it through the new include. Those uses still need a look to confirm they build against the shared type's field names and widths. The dialog also needs its "64 x 64" labels. These can probably come from the shared width and height, or from a label stored next to them. The order matters, because menu positions index into it. A test should check that the shared table has exactly those six sizes in that order, and that each dialog choice maps to the matching entry.